The headless PNG export only finds methods by file path or bundled name. It should also accept a method imported into the user's library, given by its title, as the rows mode does. It should also reject a method rung on more bells than the picture can show at its width and zoom. Today that mismatch is not caught up front, and it should fail with a clear message naming the method, its stage, the width and the zoom.

Right now RunExportPng sets up a braid with SetMethod("None", width, height), which fixes m_nBells from the picture size. It then calls RebuildFromFile on whatever FindMethodFile returns for options.method, always at braid.m_nBells. So only file paths and bundled names work. I'm adding library lookup the same way as in rows mode. I resolve the path first, then let library::ResolveImportedTitle swap in an imported method and its stage when the name matches a title. I keep the rebuild as a separate step so its error reporting through ZelqMessage stays as it is.

The difference from rows mode is that the export width sets how many bells fit. So I compare the resolved stage against m_nBells. If stage > m_nBells, I refuse with a message that names the stage, the width, the number of bells shown and m_nZoom, and suggests a larger --width or a smaller zoom. A smaller stage still rebuilds at m_nBells, as before. The empty-method case must skip both checks. The usage text also gains the library help. Tests should cover export by imported title, the too-many-bells error and exit code 1, and unchanged behaviour for plain files.